The suite's data layer reaches SQLite files and SQL Server over ODBC, but not PostgreSQL. We want PostgreSQL too, both through Qt's own driver from a libpq connection string and through psqlODBC. Operators must keep the same guarantees there. A registration is all or nothing, a second registration of the same orders is refused, a lock held elsewhere is given up after the lock timeout, and 64-bit order numbers stay exact. When the server drops the connection, the operator should get one clear message saying so, including when it drops mid-commit, and the next action should reconnect without restarting the application.

Today QtSqlConnection has two paths. SQLite files go through prepareSqlite. ODBC goes through prepareOdbc, which treats the DBMS as SQL Server unless it reports SQLite. SetLockTimeout returns early for anything that is not ODBC and only emits SET LOCK_TIMEOUT for SQL Server. A PostgreSQL server behind psqlODBC would be mistaken for SQL Server, and the QPSQL driver is not recognised at all. Nothing notices a dropped connection: a statement simply fails with the driver's text, and every statement after it fails the same way.

I plan to add openPostgreSql, which passes the conninfo through openNamed as connect options, plus a preparePostgreSql that sets the PostgreSql dialect and an m_postgreSql flag. prepareOdbc will call it when the DBMS name contains PostgreSQL, so both routes share one setup. The lock timeout has to survive a reconnect, so I will keep it in m_lockTimeoutMs and move its application into applyLockTimeout. The statement itself comes from SqlCatalog::LockTimeout for the dialect, rather than growing another branch here.

For dropped connections, isLost asks the driver and fail maps the failure to LostMessage. When the failure happened during commit, it maps to LostAtCommitMessage, because the operator cannot tell whether the commit landed; that is why throwTransactionError gains a committing flag and stops being const. A flag, m_reopenDue, makes the next statement reopen the connection once, and only outside a transaction, since reopening inside one would silently drop the earlier work. After a reopen the lock timeout is applied again. Other call sites that throw probably need to route through fail.

Tests should run against a real server through both paths. They should check that a repeated registration is refused, that a blocked UPDATE gives up with the server's message, that large order numbers survive, and that an interrupted registration leaves nothing behind. They should also kill the backend mid-UPDATE and confirm that exactly one lost message appears, followed by a working next statement.